The hint and menu dialogs wire their buttons through an older registration form that never names the dialog the button belongs to. Each button should be tied to its own dialog, so a click reaches the right instance. Buying a puzzle tip should tell the firefly meter once per real purchase, and rejected buys should not notify it. Tests should cover both through real clicks.

Today `DialogPuzzleHint::OnShown` registers BUTTON_BACK and BUTTON_SKIP with `SetComponentCallback`, passing only the function. `DialogHint` and `DialogMenu` do the same for their buttons, so the dialog instance is left implicit. I'll switch all of these to the handler form that takes `this` along with the callback, which binds each button to its owning dialog. Other dialogs probably still use the old form and need a look. In `OnUnlock` the code builds an `Event` by hand just to post `EVENT_FLIES_UPDATE`. Since the event carries only its type, I'll post it through the manager's typed-event call.

The tests need to pin down behaviour, not just compile. In `HintFormsAndLists` I'll click `m_ButtonOk` instead of calling `OnOk()` directly, so the new wiring is what gets exercised. In `UnlockChecksAgain` I'll install a fresh `EventManager` with a receiver that counts `EVENT_FLIES_UPDATE`. The stale, forged, over-budget and out-of-range attempts must not post it, so the count after the run must be exactly 1, from the single real purchase. The test also has to clear the instance afterwards so other tests are not affected.